For large opaque four-byte outputs (BGRA32 / RGBA32), the bilinear demosaic is slower than it needs to be. Each 64-byte line of output pixels is written with ordinary stores, so the processor reads every line into the cache before overwriting it in full. For multi-megabyte frames that read is wasted memory bandwidth and evicts useful data. At the widest SIMD level, large opaque outputs should be written without that read. The bytes must stay identical to the portable path at every level, row padding must be left alone, and rows that do not start on a suitable address must still work.

The AVX-512 opaque kernel, QuadOpaque512, transposes the unpacked words and writes four full 64-byte vectors per step with _mm512_storeu_si512. Those are plain unaligned stores. On a large destination, each line they fill is first fetched from memory, although the kernel overwrites all of it. The four stores already cover 256 contiguous bytes in pixel order. So where out sits on a 64-byte boundary, each store fills exactly one cache line, and a non-temporal store can replace it directly.

I'll make QuadOpaque512 a template on a bool kStream and send the four stores through a small Put helper. Put picks _mm512_stream_si512 or _mm512_storeu_si512 at compile time, so the kernel body stays the same. The existing row table uses QuadOpaque512<false> and is unchanged in behaviour. A second table, kBilinearStreamRowsAvx512, built with the same ORVEX_BILINEAR_TABLE macro over QuadOpaque512<true>, exposes the streaming variants. It is indexed [red row][even colour][red first] like the others, per the header declaration. The non-AVX-512 build needs an empty definition of that table so ChooseBilinearStreamRow links everywhere. I could have added a runtime flag to the kernel instead, but a branch in the inner store path is worse than a second instantiation, and the table layout already fits.

The streaming store requires 64-byte alignment, so the kernel itself assumes out + 4x is aligned at its first column. The caller has to guarantee that. VectorRun in the fused-rows header finds the first column that starts a line. It falls back to the ordinary chain when the row isn't 8-byte aligned or too few columns remain, and uses the chain for the columns before and after the streamed span. Selection happens only for opaque outputs at or above kStreamingOutputBytes. If whole-pixel kernels are missing, the stream pointer is cleared. Any fence needed after non-temporal stores is probably handled in the shared streaming code, but that still needs a look.

The test should drive a frame over 4 MiB, with a stride that puts row starts at every 8-byte offset within a line. It should cover both BGRA and RGBA, an odd base address, an odd region column and two threads. It must check that every level matches the first level's bytes, that the row padding canaries are untouched, and that the guard bytes are intact.